The panel and service mirrors currently report each widget call as its own signal: box ticked, caption changed, indicator colour, a log line appended. Every front end, the window and the command-line runner alike, has to piece together what these mean. The runner decides a test's exit status by matching log text, and neither front end can cleanly tell a port that failed to open from a port field that named nothing. The engine should report what actually happened: connection state, identification with its info lines, which service window is speaking, and each test's verdict.

Right now PanelMirror and ServiceMirror are QObjects, each with its own list of signals that follow the widget calls one for one. For the panel these are ConnectTickedChanged, ConnectCaptionChanged, IndicatorColourChanged, InfoAppended, InfoCleared and so on. For each service window they are LogLine, StatusMessage, ProgressMaximumChanged and others. A listener has to connect to every mirror separately and rebuild the meaning itself. The command-line runner shows where that leads. It keeps a table, kTestVerdicts, that maps lines like "Test finish" or "Test failed" to exit statuses, so a change of wording in the service code quietly changes the exit code. The main window carries its own copy of the same interpretation.

The cause is that the mirrors speak in widget terms. I want them to speak in facts. Both mirrors stop being QObjects and report to one shared EngineEvents object that the engine owns. The window and the runner then listen in one place. Simple calls map one to one: SetValueText becomes ReadingChanged, SetStatus becomes StepChanged, and ShowPortMessage becomes Message, still with the watch's diagnosis attached. Where a fact is spread over several calls, the mirror gathers it itself. I could keep the per-mirror signals and add a translating layer in each front end, but that only moves the duplication around.

Connection state is the tricky part. The session signals connecting, connected and failed through the connect box, its caption and the indicator colour. It also refuses a port field that names no port by unticking the box. PanelMirror will keep a ConnectionState, starting at kIdle. The engine brackets the session's connect with BeforeConnect, which clears refused_, and AfterConnect(port_open). That lets a refusal be told apart from a port that did not open. Probably an untick while connecting is what sets refused_, and I need to make sure an untick at another time is not read as a refusal.

The info box works the same way. The session writes lines that end in CR LF and later calls ShowIdentification. AppendInfo will drop one trailing CR LF and split the rest on CR LF, so a single append can add several lines without leaving an empty one at the end. ClearInfo empties the list. ShowIdentification stores the facts and emits them together with the lines, so the listener gets both at once. On the service side, each ServiceMirror gets a ServiceWindowId so that events from different windows can be told apart. It also gets a ReportVerdict override, which means ServiceHost and the test routines must report a ServiceVerdict directly instead of just logging a line. It also keeps the last maximum and value, probably so a progress event can carry both.

Other places have to follow. The constructors now take EngineEvents& instead of a parent. The engine must expose events() and call BeforeConnect and AfterConnect. CliRun drops ConnectSignals and the verdict table and builds its SessionOutputs first, so a sample is taken before any handler ends the run. MainWindow builds its outputs from engine.events() and moves the channel readouts into a separate widget.

Tests should check these points. Info text with a trailing CR LF, and with several lines in one append, gives exactly the expected lines, and clearing resets them. Identification arrives with the lines written since the last clear. A refused port field and a failed open end in different states. Each test verdict arrives as a ServiceVerdict tagged with the right window, whatever text the log shows.